TweenColor keeps, reports and blends its colour as a packed 32-bit integer in alpha-first byte order. Renderers and the HUD now deal in the Color type. The tween's current colour, its Scale and its SaturatingAdd helpers should work on Color directly, so callers and tests compare colours by channel and never by hex packing.

Today TweenColor stores m_From and m_To as Color but converts each through a local Packed helper, which puts a, r, g, b from the top byte down. It keeps m_nCurrent as a uint32_t that starts at 0xFFFFFFFF. Scale and SaturatingAdd loop over four shifted bytes. The renderer and HUD widgets are moving to Color, so this packing is only a translation layer and a place where byte order can go wrong. I'll make GetCurrent, Scale and SaturatingAdd take and return Color. m_Current becomes a Color set from m_From in OnEnable, and Packed goes away.

The per-channel behaviour must stay the same. Scale multiplies in double precision, clamps to 0 and 255 and then truncates. SaturatingAdd caps at 255, and I promote to int before std::min so the add cannot wrap. Because m_Current now uses Color's default, I should check that the default still matches the old opaque-white start. Tests should rewrite the halving case with Color literals (0.5 gives 127, 0, 127, 254) and check that the saturating sums clamp red and alpha at 255.